The benchmark's peak-memory figure for a measured child process is sometimes wrong. When the parent driver had already used more memory, that larger value is reported instead. Peak memory must reflect only the measured process image, or the memory goal means nothing.

Today peakRssMiB calls getrusage(RUSAGE_SELF) and converts ru_maxrss from KiB to MiB. ru_maxrss survives exec, so a fresh process started by a larger parent inherits the parent's high-water mark. When the driver is bigger than the child, the "peak memory, open + save" figure is really the driver's. The fix is to read the VmHWM line from /proc/self/status. That line is the high-water mark of the current image, and it is given in kB, so the same division by 1024 still applies. I read the whole file, split it on newlines, find the line that starts with "VmHWM:", and parse the first number after the label.

This is Linux-only. If the file cannot be opened, or the line is missing, the function returns 0. rssMiB stays as it is. A test should start a small child from a large parent and check that the child's peak is near its own use, not the parent's.